Three screens (CoverPage, ClosingScreen and TeachingDesktop) each declare their own random-number type and repeat the same fallback to the system generator when no source is injected. That duplication should go: all three screens should accept one common injectable random source and fall back to the system generator in one consistent way, so tests can supply deterministic values.

Today CoverPage, ClosingScreen and TeachingDesktop each define `using Random = std::function<double()>`, store it as m_random, and in their constructors check `if (!m_random)` and assign a lambda over QRandomGenerator::global()->generateDouble(). That is three copies of one type and one defaulting rule, and they can drift apart. I'll put a shared RandomSource type in a shell header, together with an orSystemRandom helper that returns the given source, or the system generator when the source is empty. Each constructor then initialises m_random through that helper in its initialiser list.

The headers include the new header in place of <functional>. TeachingDesktop's header still uses std::function elsewhere, so it keeps that include. The sources drop QRandomGenerator. Callers that spelled CoverPage::Random or similar need a look. A test should pin down that an injected source is used as given and that a default-constructed one still yields values in [0,1).